The updater and launcher splash dialogs each carry their own copy of the same chrome: the window icon, the About entry in the system menu, a window shaped to the loading picture, control colouring, a drag icon, and a keyboard filter so Enter, Escape and Tab do nothing. The two copies already differ in small ways, and any fix has to be made twice. The two splashes should share one implementation of this behaviour so that they look and act the same and are maintained in one place.

Right now the updater dialog derives from CDialog, and the launcher dialog derives from CDialogEx. Each one loads IDR_MAINFRAME into its own m_hIcon and overrides OnSysCommand to open the About box on IDM_ABOUTBOX. Each also overrides OnQueryDragIcon, OnCtlColor and PreTranslateMessage. The launcher's PreTranslateMessage sleeps for 10 ms and swallows only VK_RETURN keydowns. The updater also has its own AddAboutMenuItem and ShapeWindowToPicture, plus a group of colour members (m_clrStart, m_clrEnd, m_clrText, m_clrBackground) and m_bShowPercent, and it does its own OnPaint. Besides which resource IDs they use, the two also differ in their base class.

My plan is a shared base that both dialogs derive from, configured by a constexpr set of resource IDs: main icon, loading bitmap, about string, about menu ID, about dialog and version label. The base owns the icon, the system menu, the window shaping, painting the picture, control colouring, the drag icon and the keyboard filter. That lets me strip those overrides and members from both dialogs. The updater keeps a single private step, ShapeWindowAndShowPicture, for its own setup. The launcher still overrides OnPaint for its own drawing.

I'm rejecting the other route the code suggests, the CDialog background-image support with a layout mode. Both splashes only need one layout. So I'll trim the layout parameter, OnCommand, OnMessage, OnDestroy, UpdateData and the unused CWnd helpers instead of building on them. The updater's colour members need a check first: the progress bar's gradient and percent text were probably set from them, so that setup has to come from the base or stay in SetUpProgressBar. A test should confirm that both dialogs still get the icon and the About menu item, that Enter does not close either splash, and that the progress bar and the version label are still bound.